A recording that loses its file (deleted or moved, folder included) or whose encoder or mixing fails today goes unreported or shows up as a full-disk write failure. The owner should be told what went wrong and stop, and the finished report should say so.

Right now RecorderFault has only kWriteFailed, and FinishResult reports only complete, writeFailed and samplesWritten. When the encoder thread's Pass fails, the loop just breaks and returns 0. So an encoder failure looks like a normal end, and a deleted file has no code of its own. Elsewhere, FaultOf already maps each RecorderFault to a RecordingFault, and the CLI listener sends itself SIGUSR1 on kWriteFailed. I'm adding two values, kFileGone = 2 and kEncodeFailed = 3, leaving kWriteFailed = 1 as it is because the number travels as an lParam. I'm also adding encodeFailed and fileGone flags to FinishResult. I'm keeping these separate rather than folding them into writeFailed so the report can say which one happened.

Other code has to follow. FaultOf needs the new cases. RecordingFault and FinishReport get matching members. The encoder loop has to return -1 on failure, and ReportProgress has to post each fault once. The CLI stops on all three faults and keeps going on the microphone and system-sound faults. I'm also extending the complete flag's comment to say the file holds everything recorded. Tests should check that each fault number maps to the right RecordingFault and that a failing Pass produces kEncodeFailed.